Two test files that drive the Macro Editor on a real X display each carry their own identical copy of a helper that reads the editor's event list lines. They should share a single definition in the common test helpers, so the two copies cannot drift apart.

Right now, both this test file and another test file define `listLines` in an anonymous namespace. Each copy finds the `QListWidget` named TntListBox1 under the editor and collects every item's text in order. The two bodies are the same. The shared header in namespace `pad::testing` already provides `button` and `onNextModal`, and this file pulls those in with using-declarations. So the natural move is to put `listLines` in that header as an inline function next to `button`, and drop both local copies.

The header then needs `#include <QListWidget>`. Each test file gets a `using pad::testing::listLines;` line, so the existing call sites stay unchanged. Behaviour should be identical. One edge case carries over: if TntListBox1 is missing, the helper dereferences null, unlike `button`, which calls `qFatal`. I leave that alone. No new test is needed. The existing macro tests that compare list lines still passing is the check.